Other grids in the application (the auto-match grid among them) want to paint their cells the way TViewDelegate already does. That means the fast path for plain one-line text cells, and the same lines along each cell's right and bottom edge. Today that painting is private to TViewDelegate and tied to an instance, so other delegates can't reuse it. Expose both pieces so other delegates can call them. The pixels must stay exactly what the standard delegate plus pen-drawn grid lines would produce, and per-cell grid drawing should be cheaper.

Today `paint` tries the picture path, then the private const member `paintPlainText`, and falls back to `QStyledItemDelegate::paint`. When `m_gridLines` is set, it saves the painter, sets a Midlight pen, draws the right and bottom edges with `drawLine`, and restores. `paintPlainText` uses no member state. It works only from the prepared option, so it can become a static public function that other grids' delegates call directly. I'm renaming it `PaintPlainText` to match the public naming in the header.

The grid-line block becomes its own static `PaintGridLines`. Rather than save, set a pen, draw twice and restore for every cell, I fill two one-pixel rectangles with the Midlight colour. One is the column at `r.right()` spanning `r.top()` for `r.height()`. The other is the row at `r.bottom()` spanning `r.left()` for `r.width()`. For a cosmetic one-pixel pen these should be the same pixels `drawLine` covers from topRight to bottomRight and bottomLeft to bottomRight, and the shared corner pixel is filled in both cases. I still want to check this under antialiasing or a scaled painter, where lines and fills might differ. The header needs the two static declarations and the private `paintPlainText` dropped. The grid that adopts these probably needs the header include.

The test has to pin down pixel equality. Grab the grid with our delegate, then with a plain `QStyledItemDelegate` that draws the old pen lines while reusing our size hints, and compare the images. The cells should cover text cut at the column edge, a two-line comment that must fall back to the style, the selected row and the focused cell. It should run on more than one tab.